When this process edits a table, whether by rewriting a row or adding rows at the end, any query result kept from the same file is thrown away. The next open of that query then reads and totals the whole file again, even though the process itself made the edit and knows exactly what changed. For large tables that are edited often, this makes every reopen slow. Kept results should instead follow this process's own small edits to unkeyed tables, and a full recomputation should happen only when the change cannot be followed.

Today every storing path in TTable (storeUpdate, storeInsert, storeAppend) opens with a scope guard that calls noteTableChangeByThisProcess when it leaves. That bumps the process-wide change counter, and a FileReading's stillHolds then fails for any result read before the bump. The guard also runs on the way out through an exception, which is correct: a change may have been partly made, so it has to count. But it also means a successful one-row update looks the same as an unknown change, and the query has no way to tell which rows moved.

The header now offers noteTableChange with a full TableChange (path, kind, first row, row values, stamp after the change), plus tableChangesSince for the query to replay. The query side asks the TotalsResult to follow each change on its own file. So my part here is to report changes in full where that is possible. I keep the guard but make it non-const. Once the file call succeeds, I dismiss it and call a new tellChange, which either notes the full change or falls back to the plain counter bump. If a file call throws, the guard still fires, so errors keep the old behaviour.

tellChange has to decide what is worth telling. A keyed table moves rows on insert, so a row index says nothing useful there; I just count it. A large batch would make me copy many rows into memory that is kept for a while, so I cap it at 64 rows and count anything bigger. The values I record are read back from m_file->value rather than taken from the caller's vector. This is because unbound columns keep their old bytes, and the file may coerce or round values, while the result has to mirror what the file really holds. Reading back can throw a DataError. In that case the change is made but cannot be followed, so I note it plainly. The canonical path uses QFileInfo, so it matches the query's canonical form of kept.reading.path. The stamp is taken after the write, so the query can check that nothing else touched the file afterwards.

For storeInsert, only the branch that appends can be told. The row index has to be captured from rowCount before appendRow. The mid-table insertRow branch shifts rows, so it leaves the guard to count it. storeAppend likewise captures the first row index before appendRows. storeDelete is not touched here and probably keeps counting through its own path, which is fine because a delete cannot be followed.

Tests should pin down the following. An update to an unkeyed table followed by reopening the query gives the same totals as a fresh computation, without the file being recomputed. Appending one row, and a few rows, behaves the same way. Appending more than 64 rows, inserting mid-table, or changing a keyed table forces a recompute. An edit to a different file leaves the kept result valid only while its own file's stamp is unchanged. A failing write still invalidates kept results.